The compiled register_cells pass is slower than the Python command and watcher passes. Each host service it calls, through the call graph, looks at the same files again, so every file is stat'ed and resolved once per record and per service. The same pass in Python code runs inside project_state's one-look context, where each file is seen only once. The compiled pass should get the same single look when the services it calls are the host's genuine ones. It must behave exactly as the plain call when they have been replaced, and it must keep the same exception and return behaviour.

The pass is registered cells. Right now it runs its steps directly, with no context around them. I want to run it inside the context manager that state.one_look() returns, but only when the call graph global `cg` is really the morvane.core.callgraph module. If it has been monkeypatched or replaced, the fast path could change what the replacement sees. "Really that module" needs a helper that compares the candidate with what sys.modules holds under the name. There is a catch: the package can hand out a LazyModule proxy from morvane.core.lazy, so identity alone would miss it. The helper therefore also accepts an object whose exact type is LazyModule and whose `_lazy_module` attribute is the real module. I check the exact type rather than isinstance so that a subclass with its own behaviour does not pass. If nothing is imported yet, the answer is simply false; if the lazy module is absent, only the module itself passes.

Running the pass under a context from C++ means I have to reproduce the `with` statement faithfully, and the fiddly part is the error path. Once the body raises, I take the raised exception and call `__exit__(type, value, tb)`, passing None when there is no traceback. If `__exit__` raises, its error propagates with the body's error set as its context. If its result's truthiness check fails, I chain the same way. A false result restores the original exception and the caller rethrows. A true result reports that the exception was swallowed, and the caller returns None. I keep this out of line next to raise_object, where the error-indicator handling already lives.

Tests should pin down the cases where the fast path is skipped: a replaced `cg`, a proxy for some other module, and a missing project_state. On the error path they should cover that a swallowed exception yields None, and that an `__exit__` raise carries the body error as its `__context__`.